In the outlook bar, when the mouse moves from a group's header down onto that group's open page, the header stays drawn as hot (highlighted). Nothing clears the highlight until the pointer leaves the whole bar. The header should stop being highlighted as soon as the pointer enters the page below it.

Right now TNavOutlookBar clears its hot header in leaveEvent, so only when the pointer leaves the bar widget. A group's page is a child of the bar, because AddGroup reparents it with setParent(this). Moving onto the page therefore doesn't count as leaving the bar, and the hot state stays. I'll watch the groups instead. AddGroup installs the bar as an event filter on each group, and RemoveGroup takes it off, so a detached group stops reporting. In eventFilter, an Enter on a watched object that IndexOf finds among the groups calls SetHot(nullptr), and the event then goes on as usual. That keeps the logic in the bar and doesn't need a subclass per page.

Overriding enterEvent in TNavOutlookGroup would also work, but it puts bar state in the child, and the filter pairs cleanly with bar_. A test should hover a header, move onto the open page, and check that no header is hot. A second case should show that a removed group no longer clears it.